The test WhatATaskCapturedIsDestroyedOnTheQueuesThread is flaky. The queue can run the captured task and drop its copy before the test's own scope has released its reference, so the object dies on the test thread. The test should deterministically check destruction on the queue's thread.

Right now the test creates `captured` inside a scope, installs a destruction observer, and posts `queue->async([captured] {})`. It then leaves the scope, expecting the task's copy to be the last reference. That holds only if the queue is slow. If the queue runs the empty task and destroys it before the test thread leaves the scope, the test's `Ref` drops last. The destruction observer then fires on the test thread, and `EXPECT_EQ(destroyedOn, queueThread)` fails. The outcome depends on a race, not on how the queue behaves.

To remove that ordering, I block the queue before posting the task. After the sync call that records `queueThread`, I queue an async job that waits on an `Event` (`testReleased`). Once the scope has closed, the test sets that event. Because the queue is serial, the capturing task cannot run, or be destroyed, until the test's reference is gone. I cast the wait result to void because nothing needs it. The existing `destroyed.wait()` assertion and the thread comparison stay the same and now test exactly what was intended.